The step benchmarks for opening a document time pages we build by hand, a separate coloured editor whose colour settings are copied into the benchmark and a bare plain memo, not the pages a real document window has. Their figures may not match what an open actually costs, and the copied settings can drift from the real ones. The whole load of a window and the reading of the keywords are not timed as steps at all. The peak-memory benchmark also cannot tell memory the closed document still holds from freed memory the heap keeps. All of this is wanted.

Today each step benchmark makes its own editor. ColouredPage builds a TSourceEdit and sets symbol and number colours, one case-sensitive word list and colouring on, with a comment saying these are the settings that matter to the tokenizer for ".cpp". The plain step uses a fresh TMemoComponent. So the steps measure a reconstruction of the document window's pages, not the pages themselves. If the window sets something else on them, or sets these differently, the step numbers quietly stop adding up to the open.

I want every step to run on a real TMDIChild that is never shown. NewWindow makes one and sets its edtfilename to the benchmark document, so whatever depends on the file's extension sees what an open would. Its pages, Memo1 and Memohun, then carry the window's own settings. Creating and destroying the window must stay outside the timing, and every step does that the same way, so I factor it into TimeOnNewWindows. It takes an untimed prepare and a timed step, then counts ranges on Memohun and frees the window while paused. Every step run on a new window reports the ranges counter, not only the tokenizing ones. The old label for zero ranges goes with the old loop. I keep small named helpers, Nothing and HoldColouring, so each benchmark reads as one line.

With a real window I can time two things I could not before. BM_StepLoadFile calls LoadFile on the document. That is the window's whole load, both pages, line numbers, keywords, and the colouring held and released. The rest of an open then falls to the window, its registrations and the status bar. BM_StepKeywords times LoadKeywords after both pages hold the text and the colouring is held. Since it shows each keyword on the main window's status bar, it calls Form() first so that window probably exists. The tokenize steps keep their shape: prepare holds the colouring, sets the text, optionally adds the 300 keywords, and the timed part is EndUpdate. AddKeywords now reaches the window's first word list through Memohun and still marks it case-sensitive. I should check that the window really has that list at index 0 before loading, and whether it is already case-sensitive.

For memory, the child process's resident size after close mixes two things. Part is what the document still holds, and part is free memory glibc keeps in its arenas. After reading VmRSS following the close, I call malloc_trim(0) from malloc.h and read VmRSS again. The child writes five fields now, before, peak, after close, after trim and the open time. The parent reads them in that order into a new afterTrim and reports rss_after_trim_MiB. When the close fails, both post-close fields stay -1, as before. When the open was incomplete, the child writes a single "-1" and the parent's read check still rejects it. Writer and reader must change together or every field after the third shifts. malloc_trim ties this file to glibc, which seems acceptable since the code already reads /proc status for VmRSS.

Pausing and resuming the timer inside each iteration adds overhead. Window construction is probably much heavier than the old editors, so iterations get slower in wall time but not in measured time. The keyword step also touches the main window's status bar, which is intended.

To check it, the tokenize steps should report a nonzero ranges count, and with keywords more than without. BM_StepLoadFile should land near the sum of the plain-page, text, keywords and tokenize steps. rss_after_trim_MiB should never exceed rss_after_close_MiB in a successful run.